Today the only way to get the one-page HTML file's location is a call that returns nothing when the project has no topics or the Index title contains a slash or backslash. Callers that need to tell the user where the file was meant to go, for example when writing fails, therefore have no path to mention. The intended location should be available even when the file cannot be made.

Right now UniqueHtmlPath builds folder (with a separator added if missing) + the first topic's title + ".html". It returns nullopt when TopicCount() is 0 or when the title contains "/" or "\". That merges two questions: where the file belongs, and whether it may be written there. Now that WriteUniqueHtmlFile returns a bool and reports nothing when it fails, the caller probably has to word the message itself, and it needs the target path even in the refused cases.

I'll split the path-building into UniqueHtmlTarget, which always gives back a string. With no topics it uses an empty title, giving folder (with a separator added if missing) + ".html". UniqueHtmlPath keeps its two checks and calls the new function, so its results don't change. I prefer this to making callers rebuild the string with WithTrailingSeparator, because that would copy the format. Tests should cover: an empty folder, a folder that already ends in a separator, a title containing a slash (Target gives a string while Path gives nothing), and a project with no topics.